The test that checks how writes to a full device report failure only runs on Linux builds. The Windows build, which we run under wine, never exercises that path, even though wine can reach Linux's /dev/full through drive Z:. The full-device test should also run in the Windows build under wine. On a real Windows system with no such device, it should be skipped cleanly.

Right now WritesToAFullDeviceReportTheFailure sits inside the `#if defined(__linux__)` block, together with the pipe tests after it. It opens the literal path "/dev/full" with FileOpen in "wb" mode for each entry in writes(). It checks that the write which flushes the buffer reports the failure, and that a byte still buffered is reported by FileClose. A neighbour file must stay intact. The Windows build therefore never checks the msvcrt-backed write path against a device that refuses bytes. That is the gap, since the Windows build's file faults are being tested alongside this.

I'll add a small helper, full_device(). Under _WIN32 it looks up wine_get_version in ntdll.dll through GetProcAddress. If that lookup comes back null, it returns an empty string; otherwise it returns "Z:\\dev\\full", because wine maps the Unix root to drive Z:. On other builds it returns "/dev/full". The test calls GTEST_SKIP when the string is empty and otherwise opens the returned path. I am deliberately not hard-coding a Windows device name, because real Windows has no full device. The `#if __linux__` guard moves down so it still wraps the pipe tests, which need real pipes. A non-Linux POSIX build now also tries /dev/full, which is probably fine on the BSDs and macOS but needs a look. The assertions stay as they are, so the wine run pins down the same contract: the flushing write fails, the leftover byte shows up at FileClose, and the neighbour file reads "safe".